The concurrent album-writer test builds its vector of assets libraries and its vector of worker threads by appending in a loop without first setting capacity, so it causes avoidable reallocations and likely trips a performance lint. The vectors should be sized up front to keep the test tidy and warning-free.

In ConcurrentWritersNeverShareAName the test fills two vectors in loops of kWriters iterations. One holds unique_ptrs to platform::AssetsLibrary, all opened on the same temporary directory path. The other holds std::jthread workers that each write kPhotosEach photos. The count is known before either loop starts, yet neither vector reserves capacity, so each may reallocate as it grows. That is harmless for correctness, since moving unique_ptrs and jthreads is fine, but it is wasteful. It is probably also what a static-analysis check for missing reserve on a vector appended in a loop flags.

The fix is to call reserve(kWriters) on each vector just before its loop. I prefer this to constructing the vectors with a size, because default-constructed slots would then need assigning, and the emplace_back/push_back pattern reads better. Behaviour stays the same: thread join order and scope are unchanged, so no test expectations need updating.